Constructing the popup feature today requires a live frame, the program folder and a popup screen. It builds every capture popup, completion popup and the stack, center and notifier up front, even when the frame never shows a popup. That forces whoever owns the feature to have the frame ready before it can exist, and it makes every caller look up the program folder and primary screen itself. I want the feature to be creatable with nothing, or with an optional folder, and to make its popup windows only when the frame first needs them. Nothing visible to the user should change.

Right now PopupFeature takes a FrameAccess, a program directory and a PopupScreen in its constructor. It keeps a reference to the frame and builds everything in the initializer list: the two popup pools, PopupStack, PopupCenter (which captures the frame to look up tasks by URL) and CompletionNotifier. The tie to the frame at construction time is what pins the feature's lifetime and creation order to the frame's. The screen argument is in practice always PrimaryPopupScreen(), and the directory is always the program's folder.

I'll make the constructor take only an optional programDir, falling back to GetProgramDir() when it is empty, and drop the stored frame reference. A Start(frame) method creates the pools, stack, center and notifier, passing PrimaryPopupScreen() itself, and returns early if it has already run. Started() reports whether center_ is set. Stack, center and notifier become unique_ptrs. I considered keeping them as members and giving them a late-binding setter, but PopupCenter and CompletionNotifier take the frame's settings and model when they are constructed. Deferring their construction is simpler than reworking their interfaces.

Every hook that can reach those objects must call Start(f) before using them. That covers popupPass, completionNotice, openCaptureHistory, the UM_POPUP_CLOSED message and createPreviewPane. The accessors Center(), Stack() and Notifier() now dereference, so they are only valid after Start, and I'll say so in the header. OnPopupClosed can be called directly as a message handler, so it guards on center_. releaseCapture only closes popups and history, so that path still needs a look to confirm it behaves when nothing has been made. The thumbnail handler and TaskAdded probably walk the pools, which are simply empty before Start, but I want to check that too. Callers that passed frame, directory and screen must switch to the new constructor. The test fixture becomes a default construction followed by Install and an explicit Start(frame).

Tests should pin down a few things. Constructing and installing creates no popups. The first hook call creates them. A second Start does nothing. OnPopupClosed before Start does not crash. An empty programDir resolves to the program folder.